Appending items to an outgoing value message costs more than it should. Each add does bookkeeping for fast reads: it counts the items before and after the append, and sometimes walks the whole record again to rebuild the table of item starts. Messages built locally are almost never read back, so this work is wasted on the send path, and it probably grows with message size. Received messages should keep their linear-time reads of every item. Building a message should cost only the append itself. Reading a built message, or a received one that has grown, must still return correct values.

Right now every value message keeps m_itemStarts, a table of where each item starts. Every getter goes through readItem, which asks itemStart for the start of the requested item. It then reads the item at that offset with the hostlink::message*At helpers. The receiving constructor fills the table in one walk, and add() keeps it in step. add() remembers the old record size as the new item's start and calls size() before and after the append. If exactly one item was added and the table was in step, it pushes the start. If the counts disagree, it calls hostlink::messageItemStarts to re-walk the whole record.

That keeps reads linear, but the send path pays for it on every append. size() goes through hostLinkMessageVariantItemsCount, which probably walks the record, so counting twice per add makes building a message roughly quadratic. The fallback re-walk is a full pass too. The table only helps when a message's items are read back, which mostly happens to received messages. Built messages are serialized and sent.

I considered keeping the table for built messages but tracking the count myself instead of calling size(). That still stores and maintains a vector nobody reads. The flat getters (hostLinkMessageVariantGetTag, GetEnc, GetUint8 through GetInt64, GetBin16) already exist and read a built message correctly, so I will use them. I will add a flag, m_indexed, that is set only in the ByteArray constructor after the walk. readItem will take two callables: one reads at a start offset, the other calls the flat getter with the item index. Both convert the index with itemIndex in the same way. If the flag is clear, readItem calls the flat getter. If it is set, readItem looks up m_itemStarts[i] when i is in range and otherwise returns a default value with the flag word cleared, as the itemStart failure path does today. itemStart goes away from both the source and the header.

A received message can still grow. Rather than patching its table, the first add() on it clears the flag and empties m_itemStarts, and from then on every getter uses the flat path. This is simpler than keeping the table in step, and a received message that is extended is rare. add() then just appends, resizes when the first attempt reports a size, and appends again. It no longer counts items or re-walks. Since add() no longer checks the second append's result, I need to make sure a failed second append still leaves the message unchanged, as the comment above add() promises.

There is one type detail. The lambda inside withOk returns from both branches, so the two branches must produce the same type. In the value getter macro, the read-at lambda casts the result of messageValueAt to the target Type so it matches the typed flat getter, and the default value for an out-of-range index is built from the flat getter's return type. For getTag, getEnc and getBin16, I still need to check that the *At helper and the flat getter return identical types, or the lambda will not compile. The macro gains a third argument naming the flat getter.

Tests should cover these cases. Build a message with several items of mixed types and read every one back through the flat path. Receive a serialized message and read every item through the index. Receive a message, add an item, and read both the old items and the new one, so the switch to the flat path is exercised. Read out-of-range indices in both modes and check that both report the same ok result. Finally, round-trip serialize() for a built message.